Loading a long period from the archive is slow because every hour file is decoded one after another, even on machines with many cores. I want the loader to accept a thread count and decode files in parallel. The result must not change: the same files counted, the same records in the same order, bit for bit, and the same sample counts as a one-thread load. This includes the repeated autumn hour, damaged files, missing hours and averaged periods. Parallel loading is only worth having if it can never quietly reorder or alter the data.

Today the loader probably walks the hour files in order and decodes each one before it opens the next. Raw records are appended as they come. For long periods the decoded records are fed into averaging, and the averaging carries on across file boundaries. That order matters. The autumn clock change puts a repeated hour into one file, so timestamps there are not monotonic. The existing daylight-saving test already checks that every record appears exactly once, in file order.

The cost is almost all decompression and parsing, and each file can be decoded on its own. So I want to decode files on a pool of workers and then hand the decoded records to the consumer strictly in walk order. Raw appending and averaging stay single-threaded. Collecting everything and sorting by timestamp would be simpler, but it would scramble the repeated hour and might reorder records that share a time. Walk order, keyed by each file's position in the walk, is the only ordering that matches what the sequential load produces. The thread count becomes a parameter of loadPeriod, and 1 means the current sequential behaviour. Existing callers and tests probably need checking for the new argument.

Several edge cases have to survive the parallel path. Hours without a file must not leave a gap in the ordering or stall the consumer. A file with a bogus entry that claims to be compressed but is not, followed by a truncated tail copied from its own start, must give the same partial records and the same sample counts however many workers there are. Per-file counters for damaged or skipped entries have to be merged into the total without races and without double counting. The files count must match too, so a file must be counted once whichever worker decodes it.

For the test I build about two and a half days of records around the 2024-10-27 change, one every 37 seconds. Relay state changes every 50 records. Every eleventh record has a NaN input. Hour 7 on 26 October has no file, and the 15:00 file that day is damaged. I cover raw periods with begin and end inside hours, the full kMaxRawPeriodSecs window, and averaged eight-day periods with the end at two points inside the data. The one-thread load is the reference, and it must return more than 100 records so the comparison means something.

For 2 and 5 threads I compare the files count, the record count, and each record with sameRecord, naming the index on failure. I compare SampleCounts with memcmp, which needs cstring. That also means the struct must be zero-initialised with no stray padding bytes, or the comparison would fail for the wrong reason.